The JSON report builds the whole document in memory before any of it is written. On a host with a very large routing table that takes a lot of memory and delays output. The report should stream to its target as it is produced, and the text it writes must stay exactly the same.

Today runReportCommand calls buildJsonReport, which fills one std::string with the whole report. writeRoutingParts even reserves about 420 bytes per route plus 16 MiB for the sockets. Only after that does writeOut hand the finished string to put. With hundreds of thousands of routes, all of that text sits resident at once. I want the report writer to take the sink directly and hand it pieces. So buildJsonReport becomes writeJsonReport(put, version), and the command passes writeOut's put through. JsonWriter gains a spill callback with a threshold of about 64 KiB. It spills only when an object ends, so every piece stops at a row boundary, and the one reused buffer stays small. That lets writeRoutingParts drop its out parameter and its big reserve.

Cutting at arbitrary byte counts would be simpler, but spilling on an object end keeps the pieces aligned to whole rows. The final newline is appended after endObject, so flush must run after it, or the tail is lost. Error exit behaviour is unchanged: it still checks written and reportedFailureCount. A test should check several things. Streamed pieces joined together must equal the unstreamed text. Every piece except the last must end in '}'. There must be several pieces at a small threshold. The buffer must be empty after flush, and the writer must still report complete.